The test runner's --workdir option wipes whatever path it is given, even a directory or file it never made. A mistyped path could delete real data. The runner should only clear directories it created itself, or empty ones, and refuse anything else. The probe's workdir check must still pass.

Today main calls std::filesystem::remove_all on o.workdir without any check, then recreates it and chdirs into it. The runner is going to start leaving a marker file, ".ruk-progtest-workdir", in every work directory it creates, so that a later run can tell its own directories apart from foreign ones. Once that happens, the probe's workdir mode no longer sees an empty directory. It counts every entry except "." and "..", so it would count the marker as an entry and fail.

I'll have do_workdir skip that one name as well as the dot entries. I'll also update the header comment so the mode is described as "nothing but the runner's marker" rather than "empty". The name has to match the runner's constant exactly, because a mismatch would show up as "probe: working directory holds ...". A test should check that a fresh runner-made directory passes. It should also check that any extra stray file still gets counted and fails the probe.